Scaled copies of a picture have no test that pins down which source pixel each destination pixel comes from, whether the mask is carried along, or what happens when the source rectangle crosses or lies beyond the picture's edges. The wanted outcome: each destination pixel takes the nearest source pixel by plain proportional mapping, the copy's mask follows the same mapping, and any part that falls outside the picture comes out white and fully masked out. This matters because drawing code relies on exact, predictable pixels.

The existing tests in this area cover plain copies, including one where a source rectangle outside the picture is clipped, but nothing checks how scaling picks its pixels. `Picture::scaled(rect, w, h)` needs a look to confirm it maps each output pixel to source x = from.x + x * from.width / w (integer division) and the same for y. It also needs to produce a mask for the result whenever the source has one, and to treat out-of-range source coordinates as white with a mask of (255, 255, 255). Smoothing or rounding to the nearest centre would be just as plausible, and could give different pixels. This integer-floor rule lets a test check every pixel with a one-line formula, so I settle on it and make the code match if it differs.

To make every mismatch visible, I build a 7 x 5 source where each pixel's colour encodes its coordinates, Color(x*30, y*40, 7). The mask gets a distinct grey x*9+y at each pixel, so a mask taken from the wrong place or left as a blank default fails at once. The cases cover an identity copy, upscaling to 16 x 11, downscaling to 3 x 2, an inner sub-rectangle stretched to odd sizes, a rectangle that starts at negative coordinates and overhangs every edge, and one that starts inside near the bottom-right corner and runs past it.

The mapped offset x * width / w is never negative, so integer division behaves as a floor even when the rectangle starts at negative coordinates. Whether a pixel lies inside is decided by `src->bounds().contains`. I use ASSERT rather than EXPECT, with the size and position streamed into the message, so the first bad pixel stops the loop and says exactly where it failed.